The simulated SQL Server ignores a client's cancel. When a program calls SQLCancel through the FreeTDS ODBC driver while a long batch runs, the server keeps going to the end. It runs every remaining statement, and the driver never gets the acknowledgement it waits for. Real servers stop the batch between statements, leave what already ran in place, and answer so the driver reports the cancel (SQLSTATE HY008) and the connection stays usable. Clients that time out or abort queries need this behaviour to be faithful. A test through the real driver should prove it.

Today the endpoint reads one request, hands the whole batch to the session, and writes the answer only once every statement has run. Nothing looks at the socket while a batch executes. An ATTENTION packet the driver sends mid-batch just sits there until the next read, where it is probably taken for a request of its own. The executor has no notion of being interrupted either, so a WHILE loop runs to its end and the statements after it run too.

The server-side work lives elsewhere. The session gets a callback that is asked before each statement, including those inside IF and WHILE bodies. When it says yes, the executor throws a Cancelled, catches it in `run`, and records `cancelled` on the outcome, leaving an open transaction open as a real server does. The endpoint's callback peeks the socket without waiting and consumes the message only when it is an attention. `answerBatch` and the RPC path then end the reply with a DONE carrying the attention flag. I check between statements rather than interrupting one mid-flight, because a statement half applied to the databases would leave state the rollback logic cannot reason about.

In this test file the existing autocommit test drives the driver with raw ODBC handles and lambdas, and its handles leak if an ASSERT fires partway through. A cancel test needs the same setup, plus a statement handle that a second thread can reach for SQLCancel. So I pull the connection into a small struct that owns env, dbc and stmt and frees them in its destructor. The constructor throws when SQLDriverConnect fails, since ASSERT cannot be used there. Its `run` reads past all results with SQLMoreResults and returns the SQLSTATE from the first diagnostic record on SQL_ERROR, or an empty string when the batch succeeds. That lets the cancel test compare against "HY008". The autocommit test is rewritten onto this struct with the connection in its own scope, so it disconnects before the final checks run. The transaction and commit calls still go through `c.dbc`.

The cancel test creates a Numbers table and runs a WHILE loop. Each round counts the table and inserts that count, and the loop keeps going until the count reaches 30000. After the loop comes an insert of Person id 30. The loop needs a safe margin over the 300 ms the other thread sleeps before calling SQLCancel. If the loop finished first, the test would fail on the state rather than hang, which is acceptable. I also have to join the thread before asserting.

The test pins down four things. The driver reports HY008. Numbers holds fewer than 30000 rows, so the loop really stopped inside the WHILE body and not at the end. Person 30 is absent, so the statement after the loop never ran. A further insert of id 31 on the same connection succeeds and is visible, which shows the attention was consumed and the driver's state is clean.

Edge cases I still need to think about on the server side. The peek must not swallow a normal request that pipelines behind the batch, so it looks at the first eight bytes and takes the message only for type Attention. A cancel arriving after the last statement is probably still waiting on the socket. The main loop would then read it as a message, and that path still needs a look so it gets an attention DONE rather than an error.